The message shown when capture privileges are missing reads awkwardly. "This program runs without CAP_NET_ADMIN" is clumsy. The closing sentence starts inside a parenthesis and then tacks "or run the program as root" onto its end. The wording should be clear and should name exactly which capabilities are missing. It should give the setcap command and mention the package install and root as alternatives, so users know how to fix capture.

AssessCapturePrivileges builds `missing` from the absent capabilities and joins two with " and ". It then assembles the explanation. The sentence "this program runs without X" is stilted. There are two near-identical setcap lines, chosen by whether exePath is empty. The last part is a lowercase parenthetical fragment that ends with ", or run the program as root." I want to rephrase it as "…and this program lacks X." and to say "both capabilities". I will also split the tail into two proper sentences: the package install does this for you (rebuilding or copying removes the capabilities again), and otherwise run as root. The message still returns {false, text}.

The duplicated setcap branches collapse into one line. A ternary picks either the placeholder "<path of the program>" or ShellQuoted(exePath). The placeholder is wrapped in std::string so both arms have the same type for concatenation. The empty-path case therefore still prints the placeholder, and it must not be quoted. Because the tests match on substrings, the cases for raw-only and admin-only expected "without CAP_NET_ADMIN." and "without CAP_NET_RAW.". Those must become "lacks CAP_NET_ADMIN." and "lacks CAP_NET_RAW.". The cases that look for "CAP_NET_RAW and CAP_NET_ADMIN" still pass unchanged.